The window host stubs out notifications and the reboot dialog, so they do nothing. The app never shows the user a notification, cannot hide one, and never opens the reboot prompt. There is also no about box. Users need to see these notifications, be able to reboot from the notification or the dialog, and view the about box.

Right now `ZemaWindowHost` only owns the main window. `ShowNotification` and `OpenRebootDialog` are empty stubs, and a comment says they wait for their own windows. `DestroyWindows` only resets `main_`. Rebooting needs some way to act on the machine, so I plan to pass a `PowerAction` into the constructor and store it in `power_`. Notification and dialog then call that. They should not reach for a global, and tests can inject a fake. That changes the constructor signature, so every construction site needs updating. The `WindowHost` interface also has to declare `HideNotification` and `ShowAbout` before I can override them.

I create the notification window lazily on the first `ShowNotification` and reuse it after that, so repeated calls don't stack windows. `HideNotification` has to tolerate the window never having been made. `DestroyWindows` should tear down the notification before the main window. The reboot dialog is modal and gets the main window as owner. If no main window exists, it falls back to the settings window handle. Tests should pin down three things: a single notification instance across calls, hide with no notification being a no-op, and the owner fallback.